The cleaning step needs the recording's noise floor, but to get it the job runs a full pause search with dummy arguments and reads one field back. The floor should be available on its own, computed exactly as pause detection computes it, so cleaning and pause cutting measure against the same quiet level without the detour.

Today find_pauses computes the noise floor inline: the 10th percentile of envelope.frame_db, never allowed below kLowestFloorDb. The only way for other code to get that number is to call find_pauses, and JobRun::clean does exactly that with a zero threshold and a huge minimum pause, just to read noise_floor_db. That runs the speech-level percentile and the pause search for nothing, and it hides the intent. I'll pull the floor calculation into a public noise_floor_db function declared in the header next to PauseReport. find_pauses will call it, so both paths share one definition and cannot drift apart. Keeping the formula in one place is the point; copying it into the job code would invite exactly that drift.

Edge cases stay as they are: a very quiet recording is still clamped to kLowestFloorDb, and percentile keeps taking its vector by value. A test should assert that noise_floor_db(envelope) equals find_pauses(envelope, …).noise_floor_db for a few envelopes, including one low enough to hit the clamp.